The benchmark gives only one number for a full menu frame. That does not show where the time goes, or whether the large full-screen pictures or the many small glyphs and clouds are what make the menu slow. A breakdown of the frame's cost is wanted, so optimisation effort lands in the right place.

Right now the benchmark times a whole menu frame through drawMenuFrame followed by VideoFlip. After that come isolated cases such as one 800x600 opaque OpenGL blit. Neither tells me how a real frame's cost divides between its parts. I want sub-measurements under the full-frame entry, indented in their labels so they read as its breakdown. They cover backdrop, band and frame together; the blended 800x600 frame alone; 200 glyphs in a 20-by-10 grid; and 10 clouds cycling through the three cloud images. Each uses the same blitAt positions the menu uses.

Each case ends with finishDrawing rather than VideoFlip. That way I time the drawing work, and the presentation cost stays in the full-frame number. I am probably relying on finishDrawing to make the GPU complete the work, so asynchronous submission does not make the small blits look free. Using 30 and 5 as the measure arguments keeps these runs shorter than the headline cases. The other cases stay as they are.